Preference pages are created as top-level pop-up windows. They do not move with the preferences container and can sit outside its client area or over the buttons below the pages. Each page should instead belong to the container, live inside its client area and stay clear of those buttons.

Today CPropDlg::CreatePage creates the page from its template with Create, passing the owner. It then forces the style to exactly WS_POPUP. A pop-up window is only owned by the container, not contained in it. It keeps its own screen position, does not follow the container when that moves, and nothing keeps it out of the button area. The fix is to make every page a WS_CHILD of the container, whatever style its template declares. I can't rely on fixing each dialog resource, so I'll copy the template found through FindTemplate. In the copy I replace the style with WS_CHILD, keeping only the DS_SETFONT bit so the font still applies, and create it with CreateIndirect. If no template is found, creation fails. The existing guard that resets the style if it drifts stays, but it now checks for WS_CHILD.

The header comment on CreatePage has to say WS_CHILD instead of WS_POPUP. The bead-size page test currently expects WS_POPUP. It should expect exactly WS_CHILD and check that the page's parent is the host window. A screenshot-style test over all pages is also worth having. It should check that each selected page is visible and parented to the container. It should also check that each page lies within the container's client rectangle, beside the list and clear of the Apply and cancel buttons.